The board's whole-number order is recomputed from SquareOrder by rounding every time it is asked for, including once per cell when each caption is built. It should be worked out once whenever the order changes, so that drawing cells does not repeat the same conversion.

Right now order() is a member defined out of line that returns roundToInt16(SquareOrder). cellCaption calls it for every cell it draws, so the rounding runs for each cell even though the order only changes in two places: List1_Click and Timer1_Timer. I want to cache the rounded value as an int member kept beside SquareOrder. I also want a private setter that stores the double and its rounded form together, so the two cannot drift apart. order() then becomes an inline getter. Keeping a setter is better than recomputing lazily, because order() is const and a lazy cache would need a mutable flag.

Both writers of SquareOrder must call the setter. That includes the Timer1_Timer case where no entry is selected and 0.0 is stored. The cache starts at 0, which matches the default of 0.0. cellCaption can read the member directly and keep its std::max(..., 1) guard. I still need to check that nothing else assigns SquareOrder directly. A test should confirm that order() equals the rounded size after a selection, and that it reads 0 after a clear.